Every exported routine reports its outcome as a bare integer, and the meaning of 0, 1 or -1 changes from routine to routine. For the 2D root finder, 0 means converged, 1 means the iteration limit ran out and -1 means the unknown count is not 1 or 2. Callers and tests have to compare against magic numbers. I want each outcome to have a documented name in the public header, so that callers can tell the failures apart without memorising numbers. I also want the 2D solver's behaviour on a singular Jacobian with an all-zero row pinned down by a test.

Today import_mathfunction_2d_nullstelle rejects n outside 1 .. kMaxUnknowns by returning -1 before it calls the system at all. It returns 0 when it converges and 1 when it gives up after its iterations. The other routines follow the same pattern. The 1D root finder returns 1 when the ends have one sign or the limit is reached. The 1D interpolation returns 1 for an empty table. The 2D interpolation returns 1 when some points cannot be served. The cross product and timestamp return 0. Every test spells these values as literals, so a reader of a call site cannot tell that "1" from one routine means something different from "1" from another.

The fix is to give each outcome a named status in quadrel.h. Success is shared. Each failure is named after its routine: not converged and bad order for the 2D root, no zero for the 1D root, empty table for the 1D interpolation, unserved points for the 2D interpolation. I prefer one shared success name plus routine-specific failure names over a single generic "error" value. Those failures really are different conditions, and a caller that checks for one of them should not accidentally match another. In the tests I compare only against the names, so the numbers are fixed in one place. Whether their values stay as they are now still needs checking against existing callers.

Inside the solver I also want to tidy what the status names touch. The exported function becomes a thin wrapper around a solve routine that takes n, x, f and tolerance and returns the status. decompose now returns an int that callers might confuse with a status code, so it becomes a bool: false, leaving jac and pivot as they are, when a row is entirely zero. The local larger helper was written only to avoid binding to quadrel's own exported fmax. It probably belongs in the shared internal header as larger_of, with that header moving under detail/. I need to check that the include path change reaches every source that uses it.

The zero-row case is the edge worth a test. When decompose reports a zero row, no step is taken and the point stays where it is. The values computed at that point still face the convergence test after the step, which compares against tolerance itself. The test at the start, by contrast, needs the largest value to be below 0.01 * tolerance. A start whose residual lies between those two bounds therefore fails the first test, takes one Jacobian, finds the zero row, keeps the point and then passes. I considered giving the singular Jacobian its own failure status. But leaving the point and letting the ordinary tests decide is the present behaviour, and a persistent zero row still ends as not converged after all iterations.

So the new test starts from x = {1 + 5e-11, 2.385} with a system whose Jacobian has a zero row, using tolerance 1e-10. It expects success, exactly 1 + 2 calls (the first evaluation plus the two for the finite-difference Jacobian, with no line search), and both coordinates unchanged bit for bit. That pins down both the no-step behaviour and the looser post-step bound. It needs a zero_row helper alongside the existing shifted and square_root_of_two systems.

The remaining work is mechanical. Every EXPECT_EQ on a status in this file moves to the names, as do the tests for the 1D root, both interpolations, the triangulation and the small exports. The multithreaded interpolation check must compare against the unserved-points name rather than 1.